The headless single encode starts ffmpeg with its own copy of the reading options: no console input, messages tagged with their level, statistics only once at the end, and the first audio stream named with a "file:" prefix. The result check's decode carries the same options written out separately. The two copies can drift apart, and then the parser that reads ffmpeg's output no longer sees the lines it expects from one of them. Both runs should start ffmpeg the same way from a single definition.

Today ffmpegArguments in the single encode writes out its whole argument list by hand. The leading part is -nostdin, -hide_banner, -loglevel level+info, -stats_period 100000, -i file:<input> and -map 0:a:0. That part is word for word what decodeArguments in the result check builds before it adds its volumedetect filter and null output. The same parser follows both runs: it reads the level-tagged lines and the one final statistics line that says where decoding ended. So these options are a shared contract, and keeping two literal copies means one edit can quietly break the parsing of the other run.

I'll expose one function in ResultCheck that returns only that shared start and document in its header comment why each piece is there. decodeArguments becomes that start plus its filter and null sink. ffmpegArguments becomes that start plus -map 0:v?, libmp3lame, compression level 2, joint_stereo 0 and the bitrate. The conditional -ar and whatever follows it stay as they are. I keep the order identical. The audio map stays directly after the input, and the video map still comes after it, so the stream order in the output does not change. A helper local to the encode file would have been the other choice, but the check is the side that owns the parsing. That makes it the natural home, and the encode pulls in its header.

A test should pin down that ffmpegArguments begins exactly with readingArguments(input). It should also check that decodeArguments still yields the same full list as before, including the "file:" prefix on paths that start with a dash.